The resource generator code carries complexity nobody uses. `Crop` clips its rectangle to the image even though every crop is meant to lie inside it, which hides the real contract. I want it simplified so the code and its comment say plainly what callers must pass.

Right now `Crop` clamps the rectangle's left and top to zero and its right and bottom to the source width and height. It then sizes the result from the clamped span, never below zero, and copies each row starting at the clamped corner. The header comment calls this "a rectangle that lies inside it". Crops are probably always taken from rectangles fully inside the source, though I still need to check every caller. If so, the clamping is dead weight and blurs the contract. I would rather state the precondition than keep quiet code for a case that should not happen.

So the part takes its size straight from `area.right - area.left` and `area.bottom - area.top`. Rows are copied from `area.top + y` and `area.left`. The header comment becomes "a rectangle inside it". An out-of-range or inverted rectangle is now the caller's mistake and is no longer silently clipped. That is why every call site needs a look before I finish. This fits the wider cleanup under way: `DigitStyle` is inlined and the dialog templates become plain constants. A test should crop an interior rectangle and pin down the exact width, height and pixel values, including a crop that touches the right and bottom edges.